Attachments and embedded items that store 8-bit text can be in a different code page from the message that carries them. Today their strings are decoded with the message's code page, and sometimes with nothing at all. This garbles names, subjects and other text. Each item's own code page should be honoured, and the carrier's should be used only when the item names none.

At present the MSG reader's FillFields looks up PR_MESSAGE_CODEPAGE and then PR_INTERNET_CPID, and it writes whichever value it finds into the record's CodePage. That check takes a Unicode internet code page as-is, even though that value describes how bodies are sent, not what the PT_STRING8 values are in. It also skips the locale in PR_MESSAGE_LOCALE_ID. An embedded message that names no code page gets none, not its carrier's. The TNEF side has only MessageCodePage, which reads attOemCodepage and falls back to 1252. Attachments never consult their own property list.

I'll put the lookup in one shared place, ItemCodePage, next to MessageCodePage, so both readers agree. It checks the two explicit properties in order and skips values that are zero, above 0x7FFFFFFF, or Unicode. If neither gives a usable code page, it maps the locale to its ANSI code page. If nothing applies, it returns nullopt, so the caller picks the fallback. AttachmentCodePage uses the attachment's own code page, or else the message's. ReadMessage gets an inherited code page that defaults to 0.

Tests should cover these cases:
- an embedded message with no code page inherits its carrier's
- a Unicode PR_INTERNET_CPID is passed over
- the locale alone decides the code page when nothing else is set
- an attachment's own code page beats the message's